Today, a power loss shortly after a log is finalized can leave a ".data" file that is short or empty. The rename can also be lost, because nothing waits for the data or the rename to reach the disk. A ".data" name must always stand for a complete log, including after a crash.

Right now, OutputWriter::finalize appends the check line, closes the descriptor and renames the ".make" file to ".data". Closing does not force the data to the disk. After a power loss, the filesystem can therefore persist the rename before the contents, and a ".data" name ends up on a short file. The folder entry that the rename creates can also be lost. The fix is to fsync the file before closing, and only when keep is set, since a file about to be removed needs no flush. A failure there throws FileException with FL_FLUSH, so nothing gets renamed. After the rename, I fsync the folder that holds the target.

For the folder I add FileOps::syncFolderOf. It takes the part of the path up to and including the last '/', or "." when there is none, opens it with O_DIRECTORY, and retries fsync on EINTR. Some systems cannot open or flush a folder. The log is already on the disk by then, so finalize ignores that result rather than failing after a successful rename. The header comments need updating to match. A test should check that a path without a slash syncs ".", that a missing folder returns false, and that a failing file sync leaves the ".make" file unrenamed.